Groups can only be loaded out of an MPQ archive today. A source that cannot be opened, or a file that cannot be read, shows up only as a flag and a list of missing names. Groups also need to load from a folder of extracted game data. Every reason a load falls short should be reported, so callers and tests can tell a missing file from a real failure.

Right now LoadGroup takes a GroupSource holding the archive path, the trigger-libs path, the reader program and one more field, plus a separate log folder. The result carries ArchiveOpened and FilesNotRead. That shape assumes an archive, and it folds "not in the archive" together with "could not be read". I am giving GroupSource a kind, so it can be an archive, a data folder or nothing. The reader program, the log folder and a LoadBudget pointer move into a LoadContext. The result becomes an optional Failure plus FilesMissing.

This test loads every group of the demo archive. It now builds an Archive source and a context with the reader, the temp dir and a null budget. It checks that no failure occurs and that FilesMissing is empty. The null budget probably means LoadGroup makes its own budget, and that needs confirming. The other callers that I know of need the same update: DemoLoads and the dump tool.